A WAV file whose label list (a LIST chunk) holds a sub-chunk claiming a size near 4 GB makes the render tool hang. libsndfile adds that size to its running count of the list's bytes in 32 bits. The count wraps around, libsndfile goes back, and it reads the same list for ever. The tool should treat such a sub-chunk as ending where its list ends. It should then render the file normally, as it already does when the LIST chunk itself claims more than the file holds.

ChunkClampingStream already corrects metadata that claims more than it holds. It cuts counts in "cue " lists, AIFF markers and comments down to the entries their chunk really holds, and it ends chunks that overrun the file. It does not look inside a WAV LIST chunk, though. A "labl" or info sub-chunk whose size is near 4 GB reaches libsndfile unchanged. libsndfile's 32-bit sum of list bytes wraps, and its walk never finishes.

My plan is to walk the list's sub-chunks the way libsndfile walks them. "INFO" and "adtl" count as four-byte markers, and the walk stops at "exif", at audio chunks, and at zero ids, because libsndfile reads those another way. Walking a different way would probably flag the wrong sub-chunk or miss the one libsndfile chokes on. I take each size as unsigned, add pad bytes for odd sizes, and find the first sub-chunk whose end passes the list's end. I then rewrite that size to the room left in the list, rounded down to even. I do this only for WAV files, because AIFF has no such lists.

The existing test covers only the LIST chunk itself overrunning the file, which the framework's reader struggles with. I'll make it a loop over two lies. The first is that existing one. The second turns the label's "labl" id into "IKEY" and sets its size to 0xfffffff8. For each lie the test writes a fresh labelled file, runs the tool, expects exit code 0, and expects 2400 samples out. I'm adding "--force" to the test's invocation, presumably so an output left from the previous iteration doesn't stop the run. The class comment also gains a sentence on this case.